The main window's own controls do nothing today. Dragging the window by its image, paging forward, clicking the logo, the core-clock up and down buttons, the autostart button, minimise, close, and the tray menu's Show and Close entries are all empty handlers. No notification-area icon is ever added, so minimising has nowhere to go. Power broadcasts are ignored, so fan control is not picked up again after sleep. The window chrome, tray icon, minimise and close behaviour, and resume handling should work the way users expect from a fan-control utility that lives in the tray.

Right now the form's header declares these handlers next to the other page handlers. MainFormImageMouseDown, LogoImageMouseUp, NextPageSpeedButtonClick, StartUpSpeedButtonClick, the core-clock and min/close bit buttons, and Show_VelmoraClick and Close_VelmoraClick are all there. Their bodies in the main form source are empty. SetTrayIcon returns false with a note that no icon is ever added. WMPowerBroadcast, WMTrayNotify and UpdateStartUpButton are empty as well. A comment says start-up calls into "the window chrome" and gets placeholder bodies until it exists. The message map still routes the restore request, power broadcasts and the tray callback to their handlers, so the wiring is in place and only the behaviour is missing.

I plan to fill these in, but not inside the already large main form file. The code already splits by concern: start-up in UMainForm.cpp and settings loaders in MainFormLoaders.cpp. I'll follow that with two new units. One covers the notification area, minimise and power, and the other covers the window chrome: drag, pages, logo, core clock and autostart. In the header I'll move the declarations into two matching groups, each commented with its file, and delete the stubs from the main source. If I left the empty bodies there as well, the new definitions would clash with them. ConvertDegreeSpeedButtonClick and ConvertRpmTypeSpeedButtonClick stay where they are, and so do WMSize and ToggleFanDisplayMode, because they are not part of this work. The comments about what is still stubbed need trimming so they stop mentioning the window chrome.

I'm adding a few helpers. SetTrayIcon keeps its int action, and its comment will spell out the meaning: 0 adds the icon, 1 modifies the icon and tip, 2 deletes it. It returns true when the shell accepts the request. ResumeFanControl gives WMPowerBroadcast a single place to restart fan control after resume. SetCoreVID takes a direction, 1 for up and 0 for down, so the add and subtract buttons share one path. ShowStartUpGlyph(bool) lets UpdateStartUpButton and the click handler draw the autostart state the same way. A plain bool for direction would have worked, but an int matches SetTrayIcon's style, and the comment pins down its values.

There are edge cases to handle. The shell can refuse an add, for example when the taskbar isn't up yet, so callers must check SetTrayIcon's return and not assume an icon exists. Minimising should not leave a hidden window with no icon to bring it back. Close from the tray menu and close from the bit button should end up in the same teardown, and the icon has to be deleted on exit so no ghost icon is left behind. For power events, only a resume should trigger ResumeFanControl; suspend queries should pass through untouched. Core clock steps need bounds at both ends, and I'll check the chip code for the valid VID range before deciding what those bounds are.

Other places still need a look. The form file must keep binding to the same handler names, which it does because the names stay the same. The project or build list needs the two new units. Start-up already calls UpdateStartUpButton, so the real version must be safe to run before the settings that drive it are loaded, or the call has to happen after they are.

For tests, I want coverage of the following. SetTrayIcon's add, modify and delete sequence, including a refused add. Minimise followed by restore through the tray callback. Both close paths removing the icon. A resume broadcast reaching ResumeFanControl and a non-resume one not reaching it. SetCoreVID stopping at its limits in both directions. The autostart glyph matching the stored setting after start-up and after each click.